Every frame the GIF reader decodes is deep-copied into its frame object and the original is then thrown away. For large or many-frame animations this doubles the work and the memory for each frame. Frames should be able to take over the decoded image directly.

Right now `BxGIFFrame` can only be built from an existing indexed image through a `const BxIndexedImage&`. That constructor calls `image.Clone()`, then sets an opaque mask, attaches the default record and calls `SyncMask`. `ReadFrames` passes `*indexed`, so every decoded frame is copied once and the decoded image is then dropped. I'll add a constructor that takes a `std::unique_ptr<BxIndexedImage>` and holds on to it. The copying constructor will delegate to it with `AsIndexed(image.Clone())`. That keeps a single body for the mask, record and `SyncMask` setup, so the two paths can't drift apart.

A null pointer needs care. The `BxImage` base is built before the body runs, so the width and height have to be guarded with a fallback of 0. The body then raises `kBxErrMissing`. On the reader side, `image.release()` hands ownership to the new `unique_ptr`. I should check that `indexed` really points into `image`, otherwise this would leak or double-free. Tests should check three things. A frame built from an owned image keeps its size, pixels and synced transparency. A null pointer raises `kBxErrMissing`. The copying constructor still leaves its source untouched.